Today the database file on its own is not a complete, current copy of the data. Recent commits live only in the write-ahead log until the log grows large enough to trigger a checkpoint. If someone copies or backs up just the file, or the log is lost, recent sales and changes can be missing. A clean shutdown, including one caused by the system sending a termination signal or by Ctrl+C in browser mode, should also leave everything in the file with an empty log.

The file should catch up with the log on its own whenever the shop goes quiet, and again on close. Ordinary writes must never wait for this.

At present, BdLocal replaces SQLite's automatic checkpoint with a wal hook, alEscribirLog. Once the log reaches kPaginasPorPunto pages, it asks for a passive checkpoint on the event loop. At four times that size, it runs one at once through puntoDeControl. So a small, steady trickle of commits can sit in the log indefinitely. The destructor finalizes statements and calls sqlite3_close. SIGTERM probably kills the process outright, so that close never runs.

I want two points where the file catches up, and neither should be paid for by a write. The first is a single-shot QTimer, m_reposo, restarted from alEscribirLog on every commit. After kMsReposo (2000 ms) with no commit, puntoDeReposo runs a passive checkpoint and reads the log and copied page counts. If everything was copied, it emits a new archivoAlDia signal so callers know the file stands alone. A timer beats checkpointing after every commit because it keeps the cost off the sale that just happened. I use PASSIVE rather than TRUNCATE because it never blocks another connection's reader. If such a reader holds part of the log, or the call is busy or fails, I log any real error and restart the timer. I skip all of this when m_db is null or m_danada is set, since the damaged file stays untouched. When a transaction is open (m_profundidad > 0), I just restart the timer. The second point is the destructor: after the integrity thread joins, I run a TRUNCATE checkpoint so the log is empty. I also handle sqlite3_close failing because of a foreign prepared statement by falling back to sqlite3_close_v2. In the application entry, a self-pipe signal handler turns SIGTERM and SIGINT into QCoreApplication::quit, so that shutdown actually reaches the destructor. A second signal ends the process at once.

Tests should check four things. Commits followed by a quiet period emit archivoAlDia and leave the file complete without the log. A commit inside the quiet period pushes the checkpoint later. A damaged database never triggers it. Destroying BdLocal leaves the log empty.